Some alpha and beta values cannot be used by a basis. Jacobi exponents of −1 or below are one case, and so is NaN or infinity typed into the boxes, which are read as numbers. Today these values go straight into the fit and produce node sets that are not finite, with no warning. The program should refuse such parameters up front with a warning and leave the workspace untouched. The basis contract test must keep checking that projecting values and summing on the mesh match the fit's two modes, for bases that now refuse some exponents as well as for those that correct them.

Right now the contract test ProjectValuesAndSumOnMeshAreFitModesOneAndTwo starts every comparison from alpha −2 and beta 0. It runs fitWith in mode 1 against projectValues, then mode 2 against sumOnMesh, and compares the bit patterns of the figure, of alpha and beta, and of the series. The value −2 was picked because the correcting bases, Sonin-Laguerre and Hermite, replace it, so the test also checks that both paths agree on the corrected alpha. Once bases can refuse parameters, −2 falls outside what some bases accept. Jacobi is one, since exponents of −1 or below are refused, and a fit asked for them directly throws ParametersRefused. Every basis that refuses −2 would then fail this test for a reason that has nothing to do with what it checks.

I don't want to hard-code a list of bases or give each basis its own starting alpha in the test. Instead I ask the basis itself through parameterRefusal(ops(), -2, 0). If it takes −2, the test still starts there, so the correcting bases keep exercising the replacement. If it refuses, I start from 0.5. I assume 0.5 is acceptable to every basis that refuses −2, but that still needs a check against each basis's refuseParameters. The chosen value is then used everywhere a pair is initialised, for both the fit and the direct call and in both modes, so the two sides always start from the same state.

What the test should pin down is unchanged. The projected figure, the returned alpha and beta, and the summed series must be bit-identical to the fit's, and this must hold for every basis in the table. The refusal itself is covered elsewhere: recompute now warns and returns before touching the Workspace, and the Jacobi bad-input test expects both the refusal and the throw.